When a font asset has more than one face, or none, the warning and error logs name the font only by its hex asset id. That is hard to trace back to a file on disk. The log lines should also say which font this is, through its meta file, whenever that is known.

Right now `register_font` takes an id and the font bytes. It logs "Font {hex} had more than one face" or "didn't contribute any faces at all" using only `kla::to_hex(id)`. `register_fonts` walks the `FontAsset` container, and each `AssetEntry` there carries a `meta_path`. That path is the natural thing to show, because the font file sits beside it. I plan to add a `std::string_view meta_path` parameter that defaults to empty, so direct callers that have no path keep working. When the path is given, I append a suffix such as " (the font file of …)" to both messages. When it is empty, the suffix is an empty string and the messages stay exactly as they are today. `register_fonts` will then pass `entry.meta_path.path()`.

Passing a string view rather than a `MetaPath` keeps the header light and lets callers that are not backed by the database name a font too. A test should register a font whose bytes hold no face, for example 64 bytes of filler. It should check that the call returns false and that the error names the meta path.